The window-manager tests have no way to check what happens when a program hides its main window and shows another form in its place while it is busy. The case in question: the operator turns from an xterm to the program's main window, and before the program has read that turn, the main window is replaced. The new form should then take the keyboard, because the main window held it. The test program can only hold while its main form has the keyboard. It cannot replace its main form. So this case cannot be set up or checked today.

The test program's timer looks for request files. "hold" makes HoldEvents pump events until main->Active() is true, write "holding", and then sleep without reading events until a "box", "form" or "show" file appears. "box", "form" and "show" raise a message box, a modal form or a shown form. The new test needs two more things. The program must go busy while the main form does not hold the keyboard, so the operator's later turn to it stays unread. And the program must hide the main form and show another in its place.

I generalise HoldEvents with a mainActive flag and loop while main->Active() != mainActive. That way "hold" passes true and "hold-away" passes false. This reuses one waiting routine instead of a near-copy. A new "replace" request calls a small ShowInPlaceOfMain. It hides the main form and creates a fresh form into the existing `shown` unique_ptr, with a caption, bounds of 0,0,300,150, and Show(). Keeping it in `shown` means it lives on like a "show" form. Probably it must also be caught by the test's ShownWindow lookup, which needs a look.

"replace" must join the list of files that end the hold. Otherwise the busy program never wakes for it. The order in the timer matters too. The hold checks come first, so once the test writes "replace", the hold ends and the same timer tick goes straight on to perform the replacement. At that point the program still has not read the turn to the main window. "hold-away" waits on Active() being false. That condition should already be met after the test turns to the xterm, but the loop covers a late event. The header comment has to describe both new requests.

On the test side, the helper that made the program busy gets a window and a request name. The new test turns to the xterm with "hold-away", turns to the main window, and writes "replace". It then expects the shown form to appear, and it pins down that the focus lands within that form, not on the xterm. This runs both with no window manager and with Openbox.